When a process captures to a pcap file, ends the session, and later opens a new session with the same capture path, the earlier capture is lost. The file is truncated and restarted. A later session in the same process should add its frames to the existing capture, so the whole run ends up in one file that readers can still parse.

Today PcapLog::Open reuses the live log when g_open still points at one for the same path. Otherwise it opens path + ".part" with O_TRUNC and writes a fresh 24-byte file header. When the last session ends, the .part file is renamed to the final name. A second session after that starts a new .part from nothing, and that file later replaces the finished capture. I want the process to keep a set of paths it has already written. On reopen it should rename the finished file back to .part and open it with O_APPEND. It should take the file size from fstat to seed bytes_, so the kMaxPcapBytes limit still counts everything, and it should skip the header because the file already has one.

Only paths this process wrote may resume. A stale file left by an earlier run must still be truncated. If the rename fails, the code falls back to truncating. Because of the ordering, the log object and the g_open bookkeeping must be set up before the early return. The header comment needs updating too. The test opens two sessions in a row and writes an Fda idle datagram in each. It then checks that the file length is one header plus two records, each being a 16-byte record header, a 20-byte IPv4 header, an 8-byte UDP header and the payload.